The simulated audio bus cannot set where a streaming client's completed-period count starts, so clients always begin from the default count. Users want to preset that starting count through the CLI's set command, for example to exercise wraparound or late-start behaviour without streaming for a long time first.

Today Cli::set has a group of knobs that each take exactly one value: held.out, held.in, capture and period-clock. For these it checks that exactly three positional arguments are given (unit, knob, value), and when more are given it calls usage with "<knob> takes one value" (fewer than three are already caught by the earlier "set takes a unit, a knob and its value" check). The help text lists the same knobs. To add a starting completed-period count I register a new knob, completed, in that single-value group so it gets the same argument-count check. I also document it in the help as "completed <count>": the completed-period count a streaming client's shared block starts at. A separate command would duplicate the per-unit lookup and the validation that set already does.

Code further down, which I still need to check, has to parse the count as a non-negative integer and reject junk. It also has to store it in the unit's state so that a newly opened streaming client's shared block is seeded from it. Tests should cover a valid count being applied, a missing or extra value hitting the usage message, and a non-numeric count being rejected.